A new company's manager, and anyone later made a system user, has the password stored as a plain digest of the user ID joined to the password. The same ID and password always give the same stored value, in every company. New passwords should be stored in a salted form, so the stored value differs each time. Logins must keep working for rows that still hold the older digest, and those rows should move to the new form when their user next logs in. The company-creation tests must still confirm the stored password matches, including one given on standard input.

Today the company creator writes PERSON_PASSWORD as DigestPassword of the upper-case ID followed by the password. Its tests pin this by computing the same digest and comparing strings. They do this for "BOSSs3cret" on the new manager, "ADMINs3cret" on the company that must be left alone, and "ADMINpä ss" when the create-company command reads the password from standard input. The login check in UserCheck works the same way: it compares the stored value with DigestPassword(userId + password).

The need is a stored form that carries its own salt. I will put it behind a PasswordHash helper with Make, Verify and IsCurrentForm. Verify takes the stored value, the ID and the password, so it can still recognise the older digest, which needs the ID as a prefix. It can also say, through an optional flag, that the row should be upgraded. I considered keeping DigestPassword and only adding a random prefix. That would leave every caller putting together ID + password by hand. One verifier that knows both forms keeps the ID handling in one place, and the login can pass the ID as stored rather than as typed.

In this test file, exact string equality no longer works, because each Make call gives a different value. For the new manager, the test should assert that the stored value is in the current form and that Verify accepts "BOSS" with "s3cret". The existing check that the value is not the raw password stays. For the refused second company, Verify on the original row with "ADMIN" and "s3cret" shows that the row was not overwritten. For the command reading standard input, Verify with "pä ss" checks that the non-ASCII character and the space survive the read. The includes here and in the employees window test switch from DigestPassword.h to PasswordHash.h.

Elsewhere, CheckUser must upgrade an older digest after a successful login. The update should match on the old value, so that a password changed in the meantime is not overwritten. A database error during the upgrade should be swallowed, because the old value still works and the next login can retry. The login query should be finished before the update runs. An empty password must never match. A user seeded with an empty password has a stored digest of the ID alone, and that must not let them log in. The employee card also needs the job number upper-cased as it is entered, since it doubles as the login ID.

The login tests should seed one user in the current form and check the right and wrong passwords against it. They should cover the empty-password user. They should also check that an older-digest ADMIN is rewritten into the current form at login and can still log in afterwards, while the other company's ADMIN row keeps its own value.